Two problems with the private test bus. When a test process crashes, the dbus-daemon it started keeps running and piles up on the machine. Also, some tests need a private bus running only so they can pass its address to another process, but today the helper always opens its own connection to it. I want stray daemons to stop when their test dies, and I want the connection to be optional.

Right now spawn() forks, sets up pipes and the bus address in the child, and execs. The child knows nothing about its parent. end() probably cleans up when the object is destroyed normally. If the test crashes or is killed, the destructor never runs and dbus-daemon is orphaned. The fix is to ask the kernel to send SIGTERM to the child when the parent dies, using prctl(PR_SET_PDEATHSIG) right after fork in the child. Then no cleanup code has to run. It covers every process spawned this way, not just the daemon. There is a small race if the parent dies between fork and prctl, and I accept it for test code.

For the second need, the constructor takes a connect flag that defaults to true, so existing callers behave as before. I make it explicit so a bool never converts into a PrivateBus by accident. With connect false, the constructor still reads address_ and then returns before g_dbus_connection_new_for_address_sync, so connection() stays nullptr. The header comment has to explain the new meaning. A test should check that the address is non-empty and the connection is null when connect is false.